The test that checks how header text boxes display their text joins three displayed texts into one string and compares that to a single expected value. When it fails, the message does not say which box or console kind is wrong. Each displayed text should be checked on its own, so a failure points straight at the case that broke.

Right now OnlyTextsThatDifferOncePaddedAreChanges wraps three shownText results in std::string, joins them with "|" separators, and compares the whole thing to "SONIC| |AB ". That covers three cases: a Mega Drive field at index 4 loses its trailing padding, a Mega Drive field at index 8 that holds only a space keeps that space, and a GBA field keeps its own trailing space. If any of them goes wrong, the failure prints two long joined strings, and I have to work out from the separators which case broke. The separators also mean that a separator character inside a displayed text could blur where one value ends and the next begins.

I will split the check into three separate EXPECT_EQ calls, each comparing one shownText call directly to its own expected literal. This only works if shownText's return type can be compared to a string literal with ==. The old code converted each result with std::string, which suggests it may be a string_view or a similar type. I need to confirm that comparison compiles, or keep the std::string conversion. The expected values stay exactly the same, and the rest of the test, which builds the before and after vectors, does not change. Because these are EXPECT rather than ASSERT, all three cases still run even when one of them fails.